Links, red warnings and right-aligned labels are meant to look the same wherever they appear. Today a link used as a button title is still drawn as an ordinary bevelled button. Its font does not decide its size, so a larger link gets no larger button. Nothing checks that styled labels keep their colour, underline, size, alignment and tail elision, or that the colour follows a palette change. Clickable images and hover buttons also need proven click rules: act only on a left press released inside, and ignore other buttons. Without this, these controls can silently drift from their intended look and behaviour.

ButtonWithLinkTitle has only one way to paint. It fills a QStyleOptionButton, elides the text to the width and lets the style draw a bevel. That suits a plain title, but a link should be bare coloured text. The button also has nowhere to keep the styled attributes. I want it to take a whole StyledText: text, colour, underline, point size, alignment and elideTail. It should set its font from that, via styledFont over the current font, then call updateGeometry so layouts pick up the new sizeHint, and repaint.

In paintEvent I keep the existing style-option path for unstyled buttons. I add an early branch for when a styled title is set. It resolves the colour through systemColor against the widget's palette, falling back to ButtonText. It uses the styled alignment, or centred if none is given, and adds AlignVCenter when no vertical flag is present. It elides only when elideTail asks for it, and it still draws a focus frame so keyboard users can see where they are. I could reach for a style sheet instead, but that would freeze colours and stop them following the inherited palette, which is exactly what a link should track.

The size check matters most. With underline on and a 26-point font, the button's sizeHint must grow by more than half in width and also grow in height. That only holds if the hint comes from the font the button now carries, not a cached metric. Rendering that big button into an image is a cheap guard that the new paint branch does not misbehave at a real size.

For the labels, the test builds a window with its own Link and WindowText colours. It checks three styles. A link must take the palette's link colour, a red string must take the system red for that palette, and a plain label must take the window text colour. Font underline must match the style, and the point size must fall back to the window's font when none is given. The horizontal alignment must match, defaulting to left. One edge case: a hidden label is not told about its size until it is shown, so the window has to be shown first, or the elision checks test nothing. At its size hint the label shows the whole text. At half width it should end in "…" and carry a tooltip only when elideTail is set. After the window's palette changes, a link label made before the change must report the new link colour, so the colour must be derived from the inherited palette rather than fixed at construction. Whether the label handles palette-change events correctly still needs a look.

For clicks, I table-drive four cases: a left press released inside, a left press released outside, a right click and a middle click. Only the first should run ClickableImageView's clickAction and emit the hover button's clicked signal. The hover button should show its pressed colour only while the left button is down. One more case: a release with no matching press on the image must do nothing, since the press may have landed on another widget.

Running the cases under SCOPED_TRACE makes any failure name its case. A fresh widget per case keeps counts and states from leaking between rows.